Blend modes are passed around as bare integers. That covers the renderer's setBlendMode on sprite quads, shadow sprites, line lists and particle objects, and the text, sprite and line classes built on top of them. Any int compiles, so a wrong value or a mixed-up argument goes unnoticed. The renderer interfaces are moving to a typed blend mode enumeration. The recording test doubles that log these calls need to accept that type, so tests keep compiling and keep logging the same numeric values they log today.

The recording doubles (RecordingSceneParticle, RecordingParticleSceneObject, RecordingSpriteQuad, RecordingShadowSprite, RecordingLineList) override setBlendMode(int) today. Each one writes the mode into the shared log under a label, and most also keep it in a blendMode member. The interfaces they implement are switching to Kavro::BlendMode. Once that happens these overrides stop matching the base signature, and a double with a mismatched parameter would either fail to build or quietly hide the real virtual. So the signatures have to follow.

I'm changing only the parameter type and leaving the rest alone. The log stays int-based: I convert with int(mode) when logging and when storing into the blendMode member. That way every existing expectation on logged values, and anything reading blendMode as an int, keeps working unchanged. The alternative is to turn the stored members and the log into BlendMode as well, but that ripples into log matching and assertions across many tests for no gain. A double only needs to record which number arrived.

Callers have to change too. Fixtures that hold blend modes as ints, such as the quad drawing helper and the line list test, need to construct Kavro::BlendMode(value). Tests that compare getBlendMode() against an int need int(...) around it. Value 6, premultiplied normal, has no named enumerator in the tests, so it is built from the number. What tests should pin down is that the numeric value logged for each mode is unchanged, for example 2 for Add and 0 for Replace, and that the text's blank-texel check still treats modes 1 through 5 as drawing nothing.